Each UI test class carries a screenshots() slot that skips itself unless ZKVR340A_SCREENSHOTS is set. So every ordinary run reports a string of skipped tests that are not really tests. When scripts/screenshots.sh does want the pictures, the whole behavioural suite of each file runs along with them. The channel button references (Ch1, Ch2, MasterOut and so on) are also copied into file after file. I want picture-taking kept apart from testing: normal runs free of those skips, the script getting just the pictures, and the shared references defined once.

In this designer test file, TstDesigner ends with a screenshots() slot. It opens a PanelRig with three labelled buttons at 96 dpi and saves pictures. Its first act is to call QSKIP when ZKVR340A_SCREENSHOTS is empty. The file ends in QTEST_MAIN(TstDesigner), so the picture slot is an ordinary test function. Every run either skips it or, when the script runs, executes it after all the real tests. The panel window, button table, panel surface and operator lock test files follow the same pattern, each with its own copy of the skip.

I want two kinds of class per file. The behavioural class keeps the real tests. A separate pictures class, here TstDesignerPictures, holds only screenshots(), and the env check comes out of the slot. Something has to choose which class runs. Rather than repeating a hand-written main() in each file, I'll put a pair of macros in a shared tests/support/testmain.h: ZK_TEST_MAIN for the test class and ZK_PICTURES for the picture class. One main then decides between the two in one place, probably on the same environment variable the script already sets. I need to check how screenshots.sh invokes the binaries, so that it reaches the pictures path and normal ctest runs reach the tests. I could instead rename the slot or use a QTest data tag. But that would leave the picture code inside the tested class, and the skip would still show up in every report. Files with no pictures, such as the strings, program and panel access tests, switch to ZK_TEST_MAIN alone, so every test binary starts the same way.

While I'm touching the file headers, I'll remove the duplication. Ch1 to Ch4 in this file, and Ch1, Ch2, Ch3 and MasterOut elsewhere, are the same ButtonRef values redefined in anonymous namespaces. They probably belong in a shared support header, likely the new one or the panel rig's. I need to confirm which header each file gets them from after the move. The button table file keeps Chair and Member, which are specific to it, and drops only MasterOut. Once common names come from a header, short local names risk colliding with it. That is probably why this file's drag() helper becomes dragButton(), and why Sys in the panel window file becomes SystemSection. I should check whether the shared header really declares a drag. Even if it doesn't, the longer name reads better next to click() and mouse().

The edge case is a file whose anonymous-namespace constant quietly shadows a header one with a different value. The values here match ({0,0}, {0,1}, {0,2}, {0,3}, {0,8}), but every removed definition needs comparing against the shared one. The moc include stays at the bottom. Both classes carry Q_OBJECT, so a single moc pass covers them.

Beyond the files here, every other test using QTEST_MAIN or a local Ch constant probably needs the same treatment. The build will need testmain.h, or its source, in the test support target. screenshots.sh must still produce the files under docs/screenshots, including frmMDI_design, frmEditSetting and frmMDI_execution.

To verify, I'll run an ordinary test run and confirm it reports no skipped screenshots slots and the same pass counts as before. Then I'll run the screenshot script and confirm it writes the same picture files without running the behavioural tests. The designer's undo and snap tests, which now call dragButton, must still land Ch1 at the same IconLeft and IconTop values.